A picture with transparent parts, such as a pen stroke, loses its transparency when the page is saved and read again. It comes back as an opaque block on white that hides whatever lies beneath it, and thin coloured lines lose colour. Transparency should survive a save and reload. Older readers should still see the picture on white. Separately, a picture bound to a plane should keep its size on screen when the view is zoomed.

Today `TDImg` stores its picture only as a JPEG text. `PictureText` fills `FPictureText` lazily through `TImgStr::PicToJpegStr`, which draws transparency on white. `XMLRead` keeps the text it read so saving does not encode again. A stroke with a transparent background therefore comes back fully opaque. I want the opacity stored beside the picture under an extra key, one byte per pixel, packed. I prefer this to switching the `Img` text to a format with alpha because the `Img` key stays a JPEG: a reader that ignores the new key still shows the picture on white. When the JPEG is read, the white is taken back out. To keep thin lines their colour, the JPEG encoding of a transparent picture has to skip chroma subsampling.

The opacity text needs the same caching as the picture text: it is kept as read and dropped in `SetPicture`. I hold it as `std::optional<QByteArray>` because an empty text already means "opaque", so empty cannot also mean "not computed yet". An image with an alpha channel that is fully opaque should give an empty text, and then no key is written. If the opacity text is damaged or the wrong length, reading catches the error and leaves the picture on white, and the text as read is still written back.

Apart from that, the quad for a plane-bound picture is sized from `PixPerUnit` only inside `UpdateProperty`. So it probably goes stale on zoom. I am moving that sizing into a private `SizePlane` and overriding `FollowScale` to call it when the picture is bound to a plane.

Tests should cover four things. A stroke must come back with a transparent background, an opaque red line and a half-covered edge without white in it. Opaque pictures must produce no key. Damaged opacity must throw `EPackedTextError` at the string level, and at page level it must give the picture on white.